Volumes with undefined voxels are handled inconsistently. A 32-bit integer volume holding the integer void does not normalise the way the same volume stored as reals does. Slice resampling and isotropic resampling may also blend NaN, ±Inf or void voxels into their neighbours' values. Each normalisation method (min-max, z-score, interval, percentile) should give the same result for integer and real storage: the void should take no part in the statistics and should come out as 0. Resampling should blend only defined voxels. A target that falls on an undefined voxel alone should stay undefined. Until then, masked or skull-stripped data is distorted.

Normalisation goes through VA_VolGetNormalized, and for a real volume the void already stays out of the range, mean and percentiles and comes out as 0. For a 32-bit integer frame the void is VOID_INT_VALUE, and it probably reads back as an ordinary large number. That would make it set the maximum, skew the mean and sit in the top percentile, so the integer result drifts from the real one. I don't want a separate integer rule. The cleanest target is that both storages give identical results for every method, so whichever voxel test the real path uses must also recognise the integer void.

For resampling, VA_ResampleSlices and VA_ResampleToVoxelSize interpolate linearly between neighbouring voxels. If one of the neighbours is NaN, ±Inf or the void, a plain weighted sum either poisons the result or drags it towards 1e60. The smoothing filter already leaves undefined voxels out and renormalises over the defined neighbours, and resampling should follow that rule. Each blend takes only its defined inputs and divides by their total weight. A target whose only source is the undefined voxel stays undefined, because inventing a number there would be worse.

Integer frames need care at the output. A renormalised blend of 10 and 20 gives 12.5 and 17.5, and integer voxels round those up to 13 and 18. The tests have to allow for that rounding and not expect exact halves. The undefined output must also be written in the frame's own undefined form, which for integers means VOID_INT_VALUE and not a NaN cast to an integer.

I'll pin this down with two tests. The first builds a 3 by 2 line of 2, 4, void, 6, 8, void as a real volume with VA_CreateVol, and as a FRM_INT 32-bit frame filled through twk::setVoxelValue. It checks that the integer frame really holds VOID_INT_VALUE, then compares VA_VolGetNormalized element by element for DATANORM_MINMAX, ZSCORE, INTERVAL and PERCENTILE. The returned buffers go into twk::PfHolder so they are freed. Equality with the real result is the specification, so I don't need to hardcode values for each method.

The second test runs over every kind that twk::testing::undefinedVoxelKinds() provides. That shared helper lists each undefined kind with its frame type, bits per voxel and value, so this file and the separable smoothing filter test cover the same set. For each kind it uses a line of 10, 20, undefined, 40. Doubling the width with VA_ResampleSlices to 8 samples should give 10, 12.5 (13 for integers), 17.5 (18), 20, 20, 40, 40, 40. So no target reads a number from the third voxel, and the samples nearest it take the defined neighbours' values.

Then the same line goes through VA_ResampleToVoxelSize at 1.0 with unit spacing. It should keep 10, 20 and 40 exactly and leave the third voxel undefined, checked with twk::isUndefinedReal. This covers the case of a target at the undefined voxel's centre alone. The CVol takes ownership of the frame through release() and the result lives in a unique_ptr, so the Counted fixture's leak check stays clean. The includes for PfHolder.h, UndefinedVoxels.h and volume/VoxelAccess.h have to go in.